The comments in the run-property tests are longer than they need to be. They repeat themselves, take two sentences where one would do, and make the file slower to read than the checks they describe. I want them shorter and plainer, saying the same things, so the tests read quickly. This fits the wider tightening now going on across the test suite.

The file header spends four lines on something that fits in three. It lists the properties a run must hold: the oil budget balances, evaporation only grows, the emulsion neither sinks below the water nor holds more water than it can, and every result is a number. Then it adds a separate sentence about the seeded draw from a grid. I can fold the seeded draw into the opening clause and keep every property. I'll also turn "no result is not a number" into "every result is a number", which is easier to read. In OilOfKind, case 4 says the crude is described "by its API alone". That phrase adds little next to "without cuts", so it can go, while metals and the weathered viscosity point stay mentioned.

The comment on ResultsThatAreNotNumbersEndTheRunWithAMessage opens with a general remark about scenario files before it gets to the point. I'll lead with the out-of-range oil value driving water uptake to infinity and put the scenario-file remark in parentheses. The expected behaviour must stay stated: the run reports it and ends without results. None of the test code changes, so the tests should behave exactly as they do now. The only thing to check is that each shorter comment still matches what its test asserts.